Every fun-tools page of the main window is built at startup, even though most users never open most of them. That slows startup for nothing. Pages should be built the first time the user opens them. The existing tests, which assume the pages already exist, must still be able to reach and drive them.

Today installFortuneTools and installDictionary fill pages such as 高级选择夹2_8 and 高级选择夹2_2 through 高级选择夹2_11 as soon as the window is made. The origin page listens to 卷帘式菜单1 for row 11. I'm moving that work behind a per-page hook on MainWindow that runs once, on the page's first Show event. The page is already on screen when the hook runs, so I show the children it created and activate the layout on the spot. Otherwise the tables would stay hidden or zero-sized until the event loop turns. Because the page is now built only when it first opens, the origin page now watches 高级选择夹2's current page, and also fills itself once at build time.

The tests then can't just findChild a control. They have to open the page the way a user does. So in this test helper header I'm adding a function that shows the window, switches to page 4, and selects menu row n. For n of 12 or more the menu can't reach the page, so it sets the inner tab index directly. Then it returns 高级选择夹2_n. It needs QListWidget and main_window.h. Tests should check that the controls are absent before the page is opened, and that a filled table is visible and wider than 300 right after opening.